Hit testing and rectangle intersection on large rotated part outlines fail today: turning a big outline into a pixel region gives up (and leaks) once the polygon spans tens of thousands of scan lines. Large turned parts should hit-test and select correctly.

Today RegionOfPath turns the outline path into a QRegion via its fill polygon. HitTest and IntersectsRect then ask that region about point containment, its bounding box and rectangle overlap, and ImageViewPort::InvalidateRegion adds it to m_invalid. For a polygon spanning tens of thousands of scan lines, QRegion gives up and leaks. So a 200000-unit square turned 45 degrees can't be hit-tested at all. Raising limits or tiling the region would still scale with the pixel area. Instead I want to answer each question from the path itself. A pixel is inside when its centre (x+0.5, y+0.5) is in the path, which keeps the pixel reading. The box is the truncated boundingRect. Intersection uses QPainterPath::intersects, with an empty rect short-circuited to false.

The header declares these three queries in place of RegionOfPath. The QRect/RECT converters in the implementation go away. ImageViewPort only needs something to repaint, so it can invalidate the aligned bounding rect. Tests should pin down that a huge 45° outline hits at the centre and near a tip, and misses just outside the edge.